In the attract-mode demonstration, the automated ship's firing shares a latch with the button that exits the demo. Because of this, the demo's fire cadence and the exit-button guard interfere with each other. The demo should fire on its own rhythm while the exit button is still guarded reliably.

Right now DemonstrationControlPass fires only when g.releaseLatch is zero, then calls FirePhaseStep. FirePhaseStep toggles g.releaseLatch between 0 and 1 every pass, or forces it to 0 when weaponType is 2 and levelC is at least 1. In the demo, releaseLatch also guards the button that leaves the demonstration. So the fire-phase toggling keeps clearing and setting that guard, and the guard's state in turn gates demo shots. Play mode uses releaseLatch only as its fire phase, so it is fine as is.

I'll give FirePhaseStep an i32& phase parameter rather than write a second copy of the toggle. Play passes g.releaseLatch and the demo passes a separate g.demoFireLatch. That keeps one place for the weapon C rule. The declaration changes too, and g needs the new field, probably starting at zero. A test should check that the demo alternates shots while releaseLatch stays untouched, and that Play cadence is unchanged.